Some window tests are flaky when the window manager is slow or another window has become active. The stay-on-top check on X11 gives up before the window manager applies the change. Keys typed during start-up should still reach the window's focus widget even when another window is active when loading ends.

In the settings test, clicking btnStayOnTop sets the WindowStaysOnTopHint flag at once. On X11, though, StaysAboveOnServer only reports the change after the window manager has acted on it. Plain QTRY_VERIFY uses its default timeout, and a busy window manager can miss that. I'll switch both the on and off checks to QTRY_VERIFY_WITH_TIMEOUT with 20000 ms. The flag, isChecked and winId checks stay as they are. I'll add a comment saying why the wait is long. Raising the timeout for the whole suite would also slow down genuine failures everywhere, so I keep it local.

The same root cause shows up elsewhere. QApplication::focusWidget depends on which window is active. So DeferredStartUp::Finish should post the held keys to window_.focusWidget(), falling back to the window itself. The F3 test should compare window_->focusWidget(). The start-up test should activate another widget before the cards arrive, to pin down that the typed keys still land in the card body.